Setting a static's caption costs more than it needs to. Every call builds the stripped text in a fresh temporary string and then copies it into the caption, even when the text has no colour escapes at all. Lists now reparse row captions per visible row, so this path runs often. It should avoid the extra allocation and copy while giving the same caption and colour runs as before.

Today CGUI_Static::SetCaption builds a local std::string stripped, appends each kept character up to kMaxCaption, and at the end assigns caption_ = stripped. The run list is reset to a single run at position 0. That means one heap allocation and one full copy per call. Callers such as the game static's per-row slots probably call this far more often now. I'll build the stripped text directly in caption_, clearing it first so its capacity is reused. Captions without a '#' have no escapes, so I can assign them straight from the text, truncated to kMaxCaption, once the single default run is set.

Writing into caption_ breaks one case: a caller passing caption_ itself would have its input cleared before the parse. For that I take a copy and recurse. A test should pin down plain text, text longer than kMaxCaption, escaped text giving the same runs as before, and SetCaption(caption_) staying stable.